Publishing a site writes thousands of pages, and today every page write waits for the disk to confirm it before the next one starts. That makes large publishes far slower than they need to be. Pages should still be replaced all at once: a failed or interrupted write must leave the previous page intact, never half a page. Replaced pages should keep their existing permissions, and new pages should be readable by everyone so a web server can serve them. Writing to a folder, to a read-only file or into a missing folder should still fail with a clear error.

Every write in `LocalFileSystem`, both `writeFile` and the sinks from `createTextFile`, goes through `SaveFileSink`, a thin wrapper around `QSaveFile`. The file opens in the constructor, takes the bytes in `write`, and is published in `commit`. If the sink is destroyed while still open, the destructor calls `cancelWriting`. That gives all-or-nothing replacement, which I want to keep. The cost is that `QSaveFile` syncs to disk on every commit. For one file that is fine. Across a full publish it means one wait on the disk per page, and that is where the time goes.

I can't turn off only the sync, so I'm replacing the wrapper with `ReplacingSink`, which does the same steps itself. It opens a `QTemporaryFile` in the target's own folder, named as a hidden dot-file with the target's name plus a random suffix, so the final rename stays on one file system. It writes and flushes, closes, and then renames over the target. I'm deliberately not syncing. A program crash still can't leave half a page where a good one was, because the old file stays in place until the rename. A power loss may lose recent pages, and I accept that for a publish that can be rerun. I'm using `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, while the standard one replaces it. A rename failure goes through `raiseForWrite` with `QFileDevice::RenameError`.

The temporary file comes with owner-only permissions, and I must not let that reach the published page. Before closing, I copy the permissions of the file being replaced. For a brand-new file I set owner read/write plus read for group and others, so a web server can read it. Auto-remove stays on until the rename succeeds, so a failed write or a sink dropped without commit cleans up its temp file; only after success do I call `setAutoRemove(false)`.

The constructor has to check things that the temp-file approach would otherwise hide. If the target is a folder, or exists and is read-only, it raises `PermissionDenied`. Before, a read-only target already raised that, and opening a folder presumably failed with whatever `raiseForWrite` mapped. A missing parent folder now raises `PathNotFound` through `parentExists`, which I expect is already available in this file; that needs a check. Otherwise the temp file's open failure would report a confusing error. The comment on `LocalFileSystem` in the header still names `QSaveFile` and needs to describe the new write path.

Tests should cover several things:
- overwriting replaces the content completely;
- a sink destroyed without `commit` leaves the old file unchanged and no hidden temp file in the folder;
- a successful write also leaves no temp file behind;
- an existing file's permissions survive the replacement;
- a new file is readable by group and others;
- writing to a folder or to a read-only file raises `PermissionDenied`;
- writing into a missing folder raises `PathNotFound`.